When a scan lists deleted files, every file is given its own full path string, built by walking up through its parent folders. On volumes with many deleted files, the same folder chains are rebuilt and stored again and again, and the recovery side splits them back into names for each file. This costs memory and time. I want each folder chain built once per scan and shared by every file beneath it. A path that reaches the root must stay distinguishable from a partial one. When a folder's record cannot be read, the error should say which folder it was, not just return a bare code.

Today BuildPath returns -1 when the file has no preferred name. Otherwise it walks up from the file's parent reference, for at most kMaxDepth steps. The walk stops in several cases: at kRootFolder, marking the path as rooted; at records below kFirstUserRecord; on a revisited record; at a folder that is unreadable, where it keeps that folder's error code, or unusable; on a sequence mismatch that shows the record was reused; and after a folder without a name. It collects name pointers, then concatenates them into a fresh u16string. That string gets the drive letter and ":\" in front when the root was reached, and a backslash after each folder name. So every file owns a complete copy of its folder path, and the recovery side (TargetFolders) walks those names through Child once per file.

I want FolderOf to take just the parent reference and keep the walk and all its stopping rules as they are. It should record each folder's record number beside its name and hand back a shared folder node plus a rooted flag. The drive letter moves out to whoever formats the path. The nodes live in a per-scan map, paths_, keyed by the identity of the node above and the folder's record number. A node is made only the first time a key is met. I could key by record number alone, but that would merge a chain that reached the root with one that stopped partway. Two distinct static sentinels serve as the top for the rooted and the partial chain, so the same folders yield different nodes in each case. The int result becomes a Status. An unreadable folder now reports "the record of folder N cannot be read" with its own error code, and the partial chain below the failure is still returned.

A few cases need care. An empty chain gives an empty path. A folder without a name is still pushed, with its empty name, before the walk stops. The preferred-name check leaves this function, so callers probably have to do it themselves. Every BuildPath caller has to move to the new shape, and paths_ has to be declared and kept for the scan's lifetime. TargetFolders then looks folders up by node identity, caching the ids in known_, and places unplaced ancestors from the top down.

Tests should check several things. Two files in the same folder get the same identity. A rooted chain and a partial chain through the same folders get different identities. An unreadable ancestor yields an error naming its record number and still returns the partial path. A loop or a reused sequence stops the walk. And TargetFolders places parents before children.